Jobs are limited to just under a gigabyte (2^30 − 1 bytes) because positions and lengths are held as signed 32-bit counts and the whole job is loaded into memory. Large print jobs are refused outright. Jobs of any size should be processed, with offsets and lengths that cannot overflow. Reading a named-file header must keep behaving exactly as it does today.

Today readNamedFileHeader takes an int32 length and marker index. It fails with kBadFileName unless the marker is at 0. It then looks for '|' from index kNameStart up to the smaller of kLastTerminatorIndex and length − 1, inclusive. The scanner is moving to 64-bit job offsets and size_t buffer lengths, read block by block, so this signature has to follow. The marker becomes an unsigned 64-bit offset and the buffer length a size_t. Returning i + 1 means the header's consumed-length field probably needs to be unsigned too; that still needs a look.

With an unsigned length, length − 1 would wrap at zero. So I use a half-open bound instead: scan while i < min(header length, length). I take the header length from a constant shared with the scanner, so that the scanner and this function agree on how many bytes a header may span. The name-length cast goes away. Tests should pin down the cases at the edges. A terminator at the last allowed position is found, and one a byte past it is not. Buffers shorter than kNameStart return nothing, and a nonzero marker offset still throws.